The song-request server only opens its TCP chat room, so phones on the LAN have no way in through a browser. The server should also open a web room by default on port 8081, let users pick another port, and let them turn it off with a port of 0.

Today ServerArguments holds the port, the audio output, the headless flag, the connection limits and catalogUrl, and nothing about a web door. I want a webPort field that is an optional port. Unset means no web room, and 0 means any free port, which tests need. The command line starts every parse from a default of 8081 and maps `--web-port 0` to unset. A ServerArguments built in code keeps webPort empty, so programs and tests made that way get no web room unless they ask for one. That is why the default goes in the parser and not in the struct. The catalogUrl comment also needs updating, since that page may now open the web room.

Tests should pin down a few things. No arguments gives 8081, an explicit value is kept, `=0` turns the room off, and an empty, out-of-range or non-numeric value is rejected with an error that names --web-port. A port that is already taken should close only the web room while the chat server still starts. The usage text and the limits listing probably need matching lines.